The remote WebSocket service reads the access token only once, at startup. If the user deletes or changes the token file, the old token still lets new clients in, and clients already connected with it stay connected until the service restarts. The service should follow the token file as it is now. A changed token should refuse the old one and close the clients that used it. A removed or refused file should let nobody in.

Today the listener gets a fixed token in its UpgradePolicy and checks each handshake against it. It keeps the admitted channels in m_channels, a list of QPointer<ClientChannel>, only so it can close them when the listener is destroyed. Nothing notices when the file changes. I want the listener to be told which file to follow (runServe will pass defaultTokenPath()), and two things should happen. First, every handshake reads the token from that file again, through a new readToken in the access-token module that never creates a file and treats a missing one as an error. Second, a timer looks at the file while clients are connected, and closes those whose token the file no longer holds. For that I have to keep, beside each channel, the token it presented, so m_channels becomes a list of pairs. I'll also cache the last token read.

Polling on a QTimer seems simpler than a file watcher. A file replaced by rename, which is how the token is written, can be missed or can drop the watch, and a one-second poll only runs while clients exist. If the file is gone or refused, the current token is empty, which admits no one. The destructor has to unpack the pairs. The test should write a token, connect a client, then replace the token and wait for that client to close. The old token must now get 401 and the new one must connect. After removing the file, the second client should close and its token should get 401 too.